When a live START_INFOS tag, or a START_P tag outside the knock-out rounds, empties the current heat, the mediator does not report the emptied results as a change. Anything listening keeps showing the old times. Clearing the heat should count as new result content, just like an incoming time.

In the live test, each case feeds "I;12;0;61000" followed by the start tag and then checks four counters. Today the first counter is 1 in both cases. Only the time line registers as new content, even though the heat afterwards holds no time for bib 12 (TimeOf(12) is 0). The mediator clears the stored results when it handles these tags but probably does not raise the same notification that a time update raises. Consumers therefore cannot tell that the heat changed.

I will make the clearing path in the mediator emit the results-changed signal, rather than having listeners re-query on every start tag. That keeps a single "new content" channel. I still need to check whether clearing a heat that is already empty should signal; I lean towards signalling only when something was actually cleared. In the test, both cases should expect 2 on the first counter, the other three counters should stay 0, and the existing bib and time checks should stay as they are.